The notch panel's public functions still use camelCase names, such as notchPanelAnimating and sharedNotchController, while the rest of the native code uses snake_case. The notch header is being renamed to snake_case for consistency. This e2e test build must keep compiling against the new names. Its long header comment should also be rewrapped so it reads evenly.

The e2e harness in this file builds a JSON screen description. When it finds the window titled "Mireva Fennelwicks", it records the panel's root rectangle. It also records whether the panel is between its collapsed and expanded forms, by calling mireva::native::notch::notchPanelAnimating(). The notch header now declares that function as notch_panel_animating. Its neighbours are renamed the same way: shared_notch_controller, notch_panel_window, notch_launch_anchor, set_notch_settings_menu_factory and set_notch_camera_housing. I am not adding a camelCase alias, because the point is to have a single naming convention. That means every caller has to switch to the new names. Here that is just the one call. Whether this file uses any of the other renamed functions still needs a look.

I am also reflowing the opening comment that documents --test-relaunch-shell, --test-update-port, --test-output and MIREVA_E2E_ARGUMENTS. Its lines break unevenly. I am only changing where the lines break, not the wording. Nothing changes in behaviour, so no new test is needed. The existing desktop notch tests already call notch_panel_animating and notch_panel_window. A clean build of this harness, plus the e2e run still reporting "animating", is enough to confirm the rename.